Several source and test files have drifted from the project's formatter style. Some macro argument lists, initializer lists and one-line functions are wrapped by hand, inconsistently, and others run past the column limit. Running the formatter over them now produces noisy, unrelated diffs in whatever change touches them next. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this header the `VORMEL_JSON` field list for `Record` is wrapped by hand. Its first line ends after the `id` field, and `state` starts the next line, although it would fit on the first. The `Attention::From` helper spans three lines even though its body fits on one. The other files show the same drift: hand-wrapped `VORMEL_JSON` lists in the holder state and shell identity headers, initializer tables in tests packed several entries to a line, misaligned trailing comments on the `PasteMode` enum, and calls that go over the column limit.

I want to run the formatter with the existing configuration and accept its output, not re-wrap anything by hand. Hand wrapping is what produced the inconsistency, and only the tool's output stays stable when someone reformats later. Nothing semantic may move. Field order, JSON keys, the `OmitEmpty` flags and the member order in `From` must all come out identical. The existing tests for `Record` equality, attention encoding and `SameIgnoringSince` act as the check and need no new cases. A useful extra check is to run the formatter a second time and confirm it changes nothing.